When there is no channel database yet, the program starts with an empty list. The user's own channels, their favourites, and the stored view and criteria are all missing, and the window title names no view. Before the first download, the list should look as it would beside a catalogue, with the user's channels and the stored view, while the download is still offered.

Right now `load_catalogue` checks whether the channel database exists. When it does not, it sets `outdated` and returns nothing. User files never load, settings are never applied, no rebuild runs, and the caption has no view name. I'd rather not add a separate path for this case. Instead I let the missing-database case go through the normal assembly with an empty read built from `catalogue_to_load`. Then `load_user_files`, `load_settings`, sorting and `build_visible_list` all run as usual, and the playlists still join later. The only difference is that `outdated` is forced true and no failure message appears. The header comment has to say this instead of "answers nothing".

The tests need to change to match. The no-database test should check the following: the stored group is restored (Radio), user files are loaded, and favourites are applied. Only the channel in the chosen group is visible, rebuild ran, the caption ends in the view name, and no message is shown. The window-title test probably now expects " - Tv" when no view is stored.